The background writer keeps a private loop for writing out a text, while the project's shared "write every byte" helper gives up as soon as a descriptor that another process left non-blocking reports it is full. The two should behave the same, with the shared one waiting the way a blocking write does. Also, when the writer shuts down, its stall timeout should be measured from the shutdown itself. Progress signalled by texts finished earlier should not count toward it.

Today the queue's thread calls a file-local WriteAll. It loops over ::write, retries on EINTR, and on EAGAIN or EWOULDBLOCK polls for POLLOUT without a timeout before trying again. files::writeFully in the file utilities does the same partial-write and EINTR handling, but returns false on EAGAIN. So only this writer copes with a non-blocking descriptor. I'll move the EAGAIN/poll branch into writeFully, update its header comment to match, and delete WriteAll so the writer uses the shared function. writeFully also turns a zero-byte write into EIO rather than looping on it, and every other caller now waits instead of failing on EAGAIN. Those callers probably want that, but it is worth a look.

The destructor sets closed, then loops until done equals queued, asking Progressed whether the progress eventfd became readable within stall_. The counter may already hold signals from texts written long before shutdown. Then the first wait returns at once, and the stall window in practice starts one text later. Reading the eventfd once after setting closed clears that backlog. That read must not block when the counter is zero, so I need to confirm that progress is created non-blocking. A test should queue and finish some texts, then block the descriptor. It should check that the destructor gives up after about one stall_. It should also check that writeFully completes on a non-blocking pipe that fills up.